A preset recall can be applied without its fade while audio is in fact still running. A single host block that takes longer than the stall timeout looks like stopped audio, so the new settings land mid-stream and click. I want recalls to skip the fade only when no audio runs, and always to come back from silence cleanly.

Today `audioHasStalled` watches `blocksProcessed`, which `processAudio` bumps once at the start of each block. The recall timer sees no movement while one long block is still being processed, for example a large or slow one, and after enough time it decides the audio has stalled and applies the recall unfaded. I plan to count block edges instead, once on entry and once on exit, in `blockEdges`. An odd value means a block is in progress, so `audioHasStalled` treats it as running however long it takes. `blockEdgesSeenByRecall` replaces the old snapshot in `recallPresetFile` and the header.

The unfaded path also needs care. `processChunk` will hold the first chunk after an unfaded recall silent and then let the new settings fade in, instead of restarting the fade from silence mid-chunk. `takeRecallRequests` will take the fade-out before the fade-in. That means a fade-in request left over from an earlier unfaded recall could cancel a newer recall's fade-out. So `recallPresetFile` must clear `fadeInRequested` along with `silentAck`. The existing no-audio test should then expect one silent block after audio resumes, with the fade-in starting one block later.